When a product is reinstalled with REINSTALL=ALL, merging the registry items the install laid into the product's stored record takes time that grows quadratically with the number of values. A record can hold tens of thousands of values, so a reinstall becomes very slow. Merging should stay linear in size, and each value should still be recorded only once.

The record merge in appendMissing for registry items runs std::none_of over the whole of `into` for every incoming item, comparing with sameAs. That is quadratic. The path overload already uses a set, but it stores a folded copy of each path as its key. Separately, RegistryKey keeps a private IndexedName type. It hashes each UTF-16 unit in upper case, folding on the stack up to 256 units, and compares names with sameName, so it never stores a folded copy. I want that case-insensitive, no-copy key available in more than one place, so I am moving it into platform/windowsname.h as WindowsNameKey. Then m_valueIndex, value, setValue and removeValue use it, and the IndexedName hash body goes away.

For registry items I am adding a set key that wraps the item. Its equality is sameAs. Its hash mixes root, view64, and the WindowsName hashes of key and name. This hash must agree with sameAs: items that sameAs treats as equal must hash alike. I still need to check what exactly sameAs compares. Path merging switches to WindowsNameKey, and both sets reserve space up front. A test should reinstall 2000 and then 8000 values. It should require the larger run to take less than eight times the processor time of the smaller one, and the value count in the record must not change.